When a user picks a non-English interface language, the app's own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as Yes, No and Save, and file dialogs, stay in English. The whole interface should follow the chosen language, including Portuguese (Brazilian), simplified Chinese and traditional Chinese.

Right now `loadTranslation` only installs our own translator, loaded from our languages directory. Qt's standard widgets, like QMessageBox buttons and file dialogs, take their strings from the system's `qtbase_*.qm` files, and nothing ever installs those, so the interface ends up half English. The fix is to also load Qt's base translation from `QLibraryInfo::TranslationsPath` whenever our own translation is loaded. That location is where Qt ships its catalogues, so there is no reason to copy them into our languages directory.

The catch is naming. Our codes are not always Qt's locale names. "pt" has to map to pt_BR, "zhs" to zh_CN and "zht" to zh_TW. Other codes such as "de" can pass through unchanged. English needs nothing because Qt's source strings are already English, so I skip it. If Qt's file is missing, I delete the translator and do not install it, so the app just degrades quietly.

The existing test that lists loaded translators by name has to ignore `qtbase_` entries. A new test should install the startup translation for each mapped code and check the QMessageBox Yes/No/Save button texts. That test depends on Qt's translations being installed on the machine.